The MRU dropdown of the DB edit control can be widened with its size grip, but the width does not stay. As soon as the user types another character, the list filters its entries and shrinks back to the width of the edit's text area. That undoes a deliberate resize in the middle of a search. An open list should keep the width the user gave it, and its place on screen, while typing filters it. Its row count should still follow the number of matches. When the list is closed and opened again, it should start at the text width once more.

In MRUListDropDown, the closed-list branch of Phase 2 resets the list's colour, font, item height and selection. Phase 3 then reads the edit's formatting rectangle with EM_GETRECT and sets the row count. It also calls SetWidth with that rectangle's width every time, whether the list was just opened or was already open. Each keystroke re-runs this path to refilter the entries, so a width set by dragging the grip is overwritten with Format.Width(). That is the snap-back the user sees.

My fix is to move the width reset into the branch that runs only when MRUDroppedDown() is false, next to the other look-resetting calls. That means reading the formatting rectangle earlier, because the branch now needs it. The row count stays outside the branch, because it must still shrink or grow with the filtered count, capped by GetRows(). Phase 3 keeps using Format for the anchor rectangle passed to AlignDropDownWindowRect, so it still places the list relative to the text. It just no longer dictates the width. I considered remembering a user width on the edit and reapplying it. But the list's own current width already carries that state while it is open, and the wanted reset on reopen comes for free from the closed branch.

A test should open the list by typing "a" and check that its width equals the formatting rectangle's width. It then drags the grip near its bottom-right corner 40 pixels to the right and confirms both the listbox and GetMRUList()->Width grew by 40. The edit should still have focus after the drag. Typing "p" should filter to apple and Apricot with two rows. Width, left and top should be unchanged. Finally, Escape then Backspace reopens the list, and the test confirms it is back at the text width.